The Support menu entry in the main window opens a separate support dialog, but that window is never connected on this desktop, so the entry just stays disabled. Help and Web Site open their pages in the browser. Support should do the same and open the project's support page in the browser, so that all three online links behave alike and users can get to the support page.

Right now CreateActions wires actHelp and actWebSite to lambdas that call OpenAddress on URLs built from global_.HelpPageUrl() and global_.WebSiteUrl(), each converted through QString::fromStdString. actSupport goes through DialogAction(dlgSupport, actSupport), like the settings, preference, about and folder windows. The comment there says those entries stay disabled until their window is connected. As far as I can tell, nothing on this desktop ever connects a support window, so the entry just sits greyed out. Support is really one more web link, so I'm treating it like Help and Web Site instead of building a dialog for it.

I'll include app/desktop/ProjectLinks.h and have all three actions call OpenAddress with the QString form of HelpPageUrl(global_), WebSiteUrl(global_) and SupportPageUrl(). That keeps the three links built in one place, and the support address no longer needs global state. The program's own OpenAddress now goes to OpenWebAddress. The DialogAction line for dlgSupport goes away. I still need to check whether dlgSupport is referenced anywhere else before I drop it. A test should trigger actSupport with OpenAddress captured, and check that it is enabled and passes the support page address. It should also check that Help and Web Site still pass their usual addresses.